The random-operation tests for the persistent set and map each spell out the same rule for keeping a bounded pool of up to 30 old versions. That rule is repeated in several tests. It should live in one shared place so that every test keeps versions the same way and a change to the rule is made only once.

Today the set model test, the map model test and the map's failing-update test each hold the same four lines at the end of a step. If the pool of versions is smaller than 30, the new version is appended. Otherwise it overwrites the slot at rng() % versions.size(). Copying the rule this way lets the tests drift apart. It also hides the fact that this branch draws from rng, which the rest of the random sequence depends on. I plan to put the rule in the shared testing header next to Tracked and FailingUpdates as a template over the Version and Rng types, because each test defines its own Version struct. Adding <vector> there covers the parameter type.

The important detail is keeping behaviour exact. The helper must take rng by reference and draw from it only when it replaces a slot, and only once, so every test sees the same random sequence as before. It takes next as an rvalue so the version is moved, not copied. Each test file then needs a using declaration for the helper. The existing tests already cover this: they should pass unchanged, with the same checks on old versions.